When the tool is ending, LinkSession::close() disconnects and waits for the link to close the port, but it returns nothing. The caller cannot tell whether the port really closed, whether the wait simply ran out, or whether the link reported an error earlier in the session. This matters when a motion is stopped because of Ctrl-C, a hang-up or Ctrl-Z. The tool has to know that the stop request actually left the line before it suspends or exits, and it has to warn the operator when it cannot be sure.

Today close() is void. When a port may be open, it sets closing_, calls comm_.disconnect(), and then reads messages through next() until kCloseTimeout has passed. It stops early when "Connection closed" or "Not connected yet" arrives. When the deadline hits it just returns, so a timeout looks the same as a clean close. Errors reported earlier in the session are handled by AppModel but are otherwise forgotten. Closing lets what was written drain first, so a clean close is the best evidence that a stopMove reached the controller. That matters most for the new stop path after Ctrl-C, a hang-up or Ctrl-Z.

I'll make close() return StepEnd. It returns Done when the port closed and no error status came in the whole session, Failed when any error status came, and TimedOut when the link never confirmed the close. Error tracking goes into next() as a failureSeen_ flag rather than into close() alone, because an error during the stop wait is just as relevant. There is one exception: while closing_, "Not connected yet" is the expected answer to disconnecting a port the link had already closed after an error. That error was counted when it happened, so I skip this answer; otherwise every such close would count as a second failure. When no port may be open, closed stays true and the result depends only on failureSeen_.

In the header I'll add the flag and update the comments to say "a request to end" instead of only Ctrl-C. The command code will compare close() and the stop wait against Done and warn on anything else. Tests should pin down four cases: a clean close gives Done; an earlier error gives Failed even when the close is clean; a late "Not connected yet" alone does not give Failed; and a silent link gives TimedOut.